The interactive command set has no way to work with CFI flash chips. Writing into flash through plain memory stores does not program it, so a user cannot find a chip, see its banks, erase sectors, or program and verify an image from the command line. That should be possible directly.

The command table in CommandTable() lists each command with its argument synopsis, a one-line help text and a runner. It covers breakpoints, delete, breaks, region, regions and ice, but nothing for flash. Meanwhile the gdbserver side is gaining a GdbFlash helper, a --flash cfi@ADDRESS option and the vFlash packets, because a store into a CFI chip is a command cycle and not data. The interactive CLI needs the same capability without going through GDB.

I add one "flash" entry with subcommands rather than several top-level commands. It covers probe ADDRESS, info, erase ADDRESS LENGTH, erase all, and write FILE [--at ADDRESS], so the help stays compact. Its runner is RunFlash, which still has to be written, probably reusing the CFI logic behind GdbFlash. I place the entry beside the breakpoint commands and before region. For edge cases, erase and write with no chip probed should give a clear error, and a write should verify what it programmed. Tests should pin down argument parsing for each subcommand, the error when a required operand is missing, and that the help listing shows the new synopsis.